When a shutdown is requested and the SQLite database is slow but still answering (a slow disk, a heavy trigger), the sink's writer does not stop at the end of `dbShutdownGraceSeconds`. A batch write that is under way at that moment keeps inserting row after row until it finishes, so shutdown can run well past the grace. At the grace's end that write should be stopped and rolled back as a whole, and no row's insert should start after it. Every row left unstored should be counted as lost and reported to the application, and none should be counted as refused.

Today the grace on SQLite only cuts waits for the write lock, through ConnectionPool::cutWaitsAt. The statement cancel does nothing on SQLite, and the header note says so because it assumes a statement only ever waits for the lock. The GraceKeeper therefore cancels statements only on PostgreSQL. A write that is actually running on SQLite, such as a batch of many rows each firing a slow trigger, goes on to its end. The existing test admits this: it allows a write to continue for up to a second after the grace and checks that nothing starts later than that. It also feeds rows by wall-clock time with a 1.5 s grace, so what it measures depends on how fast the machine is.

I want SQLite statements to end themselves at the grace. The GraceKeeper constructor will hand the pool a predicate through ConnectionPool::interruptStatementsWhen, and the sessions will check it every few thousand SQLite steps. The other way, which the code's structure suggests, is to have the keeper's thread interrupt the connections, the way it cancels on PostgreSQL. That thread only looks every kLookEvery, so it may notice the request late, and the keeper may be destroyed before the pool's last session closes. So the predicate captures the processing element and the grace seconds, not the keeper. It reads getShutdownRequested() first because that is one atomic load on a hot path, and only then builds ShutdownGrace(pe, grace_s).over(). The grace still counts from the request itself.

An interrupted statement has to be classified as a transient failure, not as a refusal of its data, or the rows would end up in nRowsRefused. The failure classifier's header needs updating to cover SQLite interruption and PostgreSQL 57014 at the grace's end. Because the batch runs in one transaction, interrupting it rolls the whole batch back, and every row in it becomes lost. The sink's header, the DatabaseClass header, the cancel header and the GraceKeeper header all describe the old SQLite behaviour, so each of them needs new wording.

There are edge cases. An insert that starts just before the grace's end must be interrupted in the middle, not allowed to finish. Rows that arrive after the writer has stopped are lost as before. The predicate must stay valid for as long as any session lives, which is why it must not hold a reference to the keeper.

The test should not depend on timing. I will add a RowStartHook that provides a row_started() SQL function, which the trigger calls. It blocks the first insert until I release it and counts how many inserts started. I push 40 rows before the threads start, so they form one batch, and wait for the first insert to reach the hook. Then I request shutdown, sleep until the 0.2 s grace is over, release the hook, and push 5 more rows and the final marker. The trigger's cross join over a 300-row table takes far more steps than the sessions allow between two checks, so the interrupt lands inside the first insert however fast the machine is.

The test should pin down the following. Exactly one insert starts. nRowsWritten and the stored row count are both 0, and nRowsRefused is 0. nRowsLost is 45. losses() reports 45 for vehicle_activity. The log says "not written within the shutdown grace of 0.2 s: ".